When a test arms a fault for a particular command, the failure does not reliably land on the command that is under way. In particular, drawing that belongs to a figure can go to a surface chosen earlier. Each command should draw on exactly the surface meant for it, so fault tests can be trusted.

Right now `armSurface()` does two jobs at once. It decides whether a test fault applies to the next command, and it hands back the surface to draw on. `CommandRunner` also keeps `figureSurface_`, a raw pointer that remembers which surface the current figure started on. That leaves two pieces of state, the faulty surface and the cached pointer, that must agree. When the faulty surface is replaced or dropped between commands, the figure can keep drawing through a stale pointer. It might hit a surface meant for an earlier command, or one that no longer exists.

I'll split the work. `armFault()` only arms the requested fault when a command starts. `target()` always works out the surface from `faulty_`, falling back to `surface_`. That lets `figureSurface_` go away entirely. `carryOut`, `finishFigure` and the failure path probably all need to switch from the cached pointer to `target()`, and I need to check where `faulty_` gets cleared.

Tests should pin down three things. A fault armed for the command that finishes a figure fails that command. A fault does not carry over into the next command. A figure spanning several commands never touches a released surface.